Receipts posted to the API are queued even when the register is sure to refuse them. A quantity of zero, a price or total beyond what the register takes, a payment type it has not programmed, or payments that do not cover a structured receipt's total only fail later at the register. Text it cannot print, such as Polish letters, emoji or a decomposed accent, reaches it unchanged. Such receipts should be refused up front with a clear message. Unprintable text should become its nearest printable form, and each change should be reported in the warnings.

Today ReadReceiptBody, ReadReceiptJson and ReadReceiptText check each line only by its own rule. Nothing about the register enters that check. A receipt with a zero quantity, a 100000 price, payment 10 or payments short of the total is queued and then refused by the register as line_refused. The same path passes a description like "A" followed by an emoji straight through, though the register prints Windows-1252 only. Some of these limits are fixed: 9999.999 for quantity, 99999.99 for price, 999999.99 for a sale and 9999999.99 for a receipt. Others, the programmed payment types and the description width, are known only once the register has been read.

So I give the readers a small rules value, ReceiptRules, with the payment types and the description width. Each has an empty or zero meaning "not known", so nothing is refused on that ground. The rules default to {} so existing callers keep working. ApiServer gets a std::function to fetch the current rules at submit time rather than a copy taken once, because the register may be read after the server starts. Printable conversion lives in one function, PrintableText, used by both the JSON and text paths. It composes combining accents first, so "CAFFE" plus an acute becomes "CAFFÉ", then strips accents that Windows-1252 lacks (Ż becomes Z) or falls back to "?", and reports whether anything changed so a warning can be added.

A description with nothing printable left should be an error, not a row of "?". Tests should pin down the converted text and each refusal message. The text path also refuses a zero quantity. Payment-coverage refusal applies only to the structured form. The daemon's old "payment 10" case moves to refused-before-queueing, and a new oversized payment still exercises a register-side refusal.